The motion test for circle shapes with too few points gives the room a plain int as its physics world. Rooms now own a real physics world: they delete it on clear and copy it. That placeholder is no longer a valid world. The test should use a real world so it stays sound and keeps checking the short-point-list report.

In this test, `world.room.physicsWorld` points at a local `int world1 = 0`. That only worked while the room treated `physicsWorld` as an opaque pointer. The room now holds a `CPhysicsWorld*`, and `CRoom::Clear` deletes it after the instances are cleared. `CopyFrom` copy-constructs a world from the source's. The instance variables also read `m_scale` through `Physics_CurrentWorld()`. `BuildPhysicsFixture` probably binds into that world too, so handing it an int's address would misread memory or fail to compile.

The fix is to build a real `CPhysicsWorld world1(30, 0.1f)` on the stack, the same construction the physics-variables fixture uses, and include its header. One thing still needs a look. Clear would delete a stack object, so I need to confirm the test resets `physicsWorld` to null before teardown, or that teardown doesn't clear the room. The test should still pin down that a one-point circle is reported without reading past its single allocated point.